The device simulator (obx-sim) goes on running after the program that started it is gone. A test that crashes, is killed, or passes its time limit leaves simulators behind, holding their ports and links, with nobody at the other end. The simulator should end soon after its starting program ends, and should also notice when that program is already gone before it starts serving. When another program launches it, the simulator needs a way to be told which process to watch. The help text should document that option.

Today the main loop in obx-sim runs until the script is done (sim.fine) or a signal sets g_fine. SIGHUP is caught and SIGPIPE is ignored, so a parent that dies quietly, with no hangup and no broken pipe, leaves the simulator looping. It keeps its link path (collegamento) and its terminal alive. Tests that fork helpers and exit abnormally are where this bites.

I want a small watcher that keeps the parent's process number. I read it with getppid() at startup and compare it again each time round the loop. When the parent dies the process is reparented, so getppid() no longer matches and the watcher reports the parent as gone. The loop already turns at least twice a second, so checking the watcher in the loop condition costs almost nothing and needs no extra thread. I am not using prctl(PR_SET_PDEATHSIG). It is Linux-only, and it fires when the thread that forked exits rather than the process. A test program may start the simulator from a worker thread that ends early, and that must not count as the program ending. getppid() follows the process, which is the behaviour I want.

The gap is a parent that is already gone before main reads getppid(). In that case the simulator would record the reaper as its parent and watch it forever. A caller that forks and execs can pass its own pid with --parent so that this case is caught. I parse the value with strtol and reject an empty value, trailing characters, or anything not greater than zero, exiting with code 2, as other option errors probably do. A pid of 0 means nothing to watch, so Andato() stays false. After the signal handlers are set and before the path line is printed, I check once. If the parent is already gone, I unlink the link if one was made, print a message naming the pid, and return 1. That way a caller reading the first line never gets a path to a simulator that is about to disappear. When the loop ends because the parent is gone, the existing cleanup after the loop probably handles the link the same way it does on a normal end. I still need to check that.

Alongside this, the test helpers that fork move onto a shared ProcessoFiglio wrapper, which is probably where child processes get supervised. The help text gains the --parent line. A test should start the simulator with a short-lived parent and check that it exits, and should pass --parent with a pid that is already dead and expect exit code 1 with no path printed. It should also check that a bad --parent value gives 2.